The save-path tests never check that each row is written with its own label when the same symbol appears in a run, drops out, and then returns, as it does in a sorted or edited table. They also do not pin how small formant values are padded. A regression in either would go unnoticed. The tests also repeat the same setup across several cases, and the full-disk case creates its starting file by hand instead of through the code under test. I want fewer, fuller scenarios that cover these cases and still check read-back, target refusals, permissions, links and the modified flag.

Today the formant writer is covered by two tests. One checks the exact bytes for a small table with all-different labels. The other round-trips a separate set of rows through ParseFormantText. Neither table has a symbol that repeats in adjacent rows or comes back after an empty label. That pattern is normal after sorting or editing, and it is exactly where label handling could go wrong, for example by carrying a label over or dropping a repeated one. The byte check also never includes positive values below 100, so the three-digit padding the writer seems to use (0 comes out as "000") is pinned only incidentally.

I'll merge the two writer tests into one table that has this shape: "i", "i", an empty label, then "i" again. After those come the IPA label, the a"b label, and a trailing "not in use" row. I'll format six of the seven rows and assert the exact bytes, including "005\t050\t099". That same output then goes through the reader. Keeping one table for both checks means the bytes I pin are the bytes I read back. With two tables they could drift apart. The bounds still hold: a count of zero gives empty output, and eight, past the seven rows, throws std::out_of_range.

On read-back I have to respect what the reader does. A negative value is not a formant to it, so I skip the row holding -45. The inner quote in a"b ends the label, so that row comes back as "a". Every other row must match in formants and label, in order. The token count must be six.

For WriteFileSafely, the replace test and the refusal test each build their own folder. I'll run them in one sequence. First I replace through the symlink and check that the link survives, the content is "new\r\n", and the permissions are unchanged. Next, the missing parent, the empty path and the directory target must be refused with BadPath, BadPath and IsDirectory, and the folder must still list only folder, link.txt and vowels.txt. Last, after the root skip, I make the real file read-only. A write of "newer" must report AccessDenied and leave "new\r\n" in place. The root check has to stay after everything else, because otherwise a root run would skip the earlier checks. In the full-disk test I'll create the seed file with WriteFileSafely itself and assert that it succeeds, instead of using a raw QFile.

The DocumentSave fixture exists only to share setup between two tests, so I'll make it one plain test. The modified flag is set up front and the failure cases run first, unchanged: they leave the file as "old\r\n" with three captured messages and the flag still set. After that, a successful save must write the single "i" row and clear the flag. A save with zero tokens must truncate the file to nothing. The event count must stay at three, which shows success adds no messages. The success step probably depends on the table view and token count that the failure steps leave behind, so I still need to check that those end in the state the final save expects.

What the tests must fix in place: every row carries its own label however the symbols repeat, small values are padded, a failed write of any kind leaves the target and its directory untouched, and a successful save stays silent.